The network-diagram window of a lab practice takes its title straight from the selected sub-lab's name. A name that holds characters Qt treats specially in window titles may come out altered. The title should show the sub-lab name exactly as written, matching the other lab windows.

Today frmLabNetDgm::Form_Load passes QString::fromStdString(app.selected_sublab) directly to setWindowTitle. That name comes from lab data, not from us, so it is not marked up for Qt. Qt gives some text in window titles a meaning of its own, probably the "[*]" modified placeholder. A sub-lab name that contains such text would then be shown changed. The same sub-lab name is used as the title of frmFlashCard and frmScore, and frmLabPractise uses the view caption. Those should all go through one shared helper, platform::window_caption in platform/ui/plain_text.h, which is the window counterpart of menu_caption for the lab menus.

I could escape the name inline here, but one helper keeps every window consistent and keeps the rule in one place. So this file needs only the include and the wrapped call. The logo and picture loading stay as they are. A test should open this window with a sub-lab name that holds the special text and check that windowTitle shows it unchanged. It should also check that an ordinary name is not altered.